The hex view's tests reach straight into its private state. They read and write caret, selection, top-row and layout fields and check an internal "recalc layout" flag. Every internal rename breaks them, and they can put the view into states no user could reach. Layout is also lazy: after a resize the rows-per-page count stays stale until something else marks the layout dirty. The view should offer a small public way to read and set caret, selection, top index and geometry, and should redo its layout as soon as its size changes. The mouse tests should then use only that public surface.

Right now the mouse tests treat CHexView as an open struct. CellRect builds the expected caret rectangle from m_nCharWidth and m_nLineHeight. Clicks are checked through m_nCaretAddr, m_nCaretArea, m_nSelStart and m_nSelEnd. Several tests set up their starting state by assigning those fields directly, for example a selection of 3 to 5 before a missed click, or a caret of 8 before DeleteBytes. The delete and insert test also asserts m_bRecalcLayout, which ties the test to how the view defers layout instead of to anything a user sees. The display tests even pin that deferral down: a resize left m_nRowsPerPage alone until SetBytesPerRow and a repaint.

The real problem is that lazy layout. If the window grows, the view keeps using the old row count until something dirties it. So rows that have just become visible may not map correctly to clicks or selections. I want the view to recompute geometry on resize, before any paint. Once that happens, the m_bRecalcLayout flag has nothing left to check, so the asserts on it go. The same goes for the m_bKeepCaretAddr check in the keyboard tests. There I replace it with a behavioural check: after PageDown and PageUp, SB_LINEDOWN moves the caret along with the view again.

For the tests I need read access and a few deliberate setters. The read side covers GetCaretAddr, GetCaretArea, GetSelStart, GetSelEnd, GetTopIndex, GetData and GetLength, plus a GetGeometry that bundles the character width, line height, column offsets and rows per page, with pixel units spelled out in the names. The write side is SetSelection and SetCaret(addr, area). Where a test only moved the address, it passes GetCaretArea() back in so the area stays as it was. Keeping a single caret setter that takes both values seems better than separate address and area setters, because the view can keep the two consistent in one place.

I do not want to add a setter for the top index. Scrolling should go through the same path the scroll bar uses. The unaligned-top test used to write m_nTopIndex = 5. Instead it loads 69 bytes and sends SB_PAGEDOWN. The page-down clamps at the last full page, which the test comment puts at 69 minus 4 rows, so the top lands on 5. I add an ASSERT_EQ on GetTopIndex so that if the clamp ever changes, the test fails at the setup and not at the click. The drag-scroll test already uses SB_THUMBTRACK, and the keyboard tests switch to SB_THUMBTRACK 0 in place of clearing the top index by hand.

Edge cases worth keeping: a Shift+click that misses still leaves a one-ended selection, and it is now set up through SetSelection(-1, -1). Before the first SetData, a click only takes the focus and leaves the caret address at 0. DeleteBytes still clears the selection and pulls the caret back to just behind the last byte, while InsertBytes before the caret leaves the caret address at 7 in that case. None of these expectations change. Only the way they are read changes.

The other test files need the same translation. The display test should now say that a resize alone raises rows per page from 8 to 11. A new edit test should grow the view by four line heights, click and shift-click on row 6, and confirm that copy puts out bytes 99 through 103. That pins the real fix: rows that appear after a resize are live at once. The view class itself still needs the accessors added and the old fields made private, and I should check whether any non-test code also reads those fields.